A damaged symbol library can crash or misdraw a symbol. The library objects' stored bounds lie inside the frame, but a polygon's point or a text's corners may sit near the end of the coordinate range. When such a symbol is drawn, those coordinates are shifted into place and overflow. Drawing a library symbol should skip any piece whose coordinates are not all within the safe range, not only its bounds, so that a broken library draws nothing harmful.

In CArdoSymbol::Draw each piece of library geometry after the first is filtered only by its m_position. The check uses IsNear on the top-left and bottom-right, then the piece is cloned and shifted into place. A polygon's m_points and a text's or symbol's m_corners are stored apart from those bounds. A damaged library can keep small bounds while a point or corner lies near the top of the int32 range, and the shift then overflows. The file already has IsNearAll, which checks the bounds and, for a CArdoPoly, every point. So the least surprising fix is to call IsNearAll in the loop and extend it, rather than writing a second, ad hoc check in Draw. The extension covers CArdoText and CArdoSymbol, which both keep four corners, and I test all four with std::all_of. That needs the ArdoText header included here.

Other object types fall through to returning true once their bounds pass, as before. Other callers of IsNearAll will now also reject texts and symbols with far corners, which seems right but is worth a look. A test should build a library with a valid frame polygon, plus a text whose corners have x set to a value near the int32 limit and a polygon with one such point. Drawing the symbol must then record nothing on the canvas.